The add, modify and delete forms and the monthly-total form each restate the same field names, validation messages and checks by hand. Parameter names such as "LX", "JG" and "id" appear as bare strings in several places. The amount error message and the "no record with id %1" notice are duplicated word for word. Nothing keeps the forms consistent with each other or with the SQL statements. The aim is one agreed set of parameter names, notices and typed-input checks that every form uses, so a rename or reworded message happens in one place and the forms cannot drift apart.

In the modify handler, btn1Click, I get the id through typedIdentifier. It then calls parseAmount on the trimmed price, stops with a hand-written Chinese message if that fails, asks confirmRecordChange, and binds seven parameters by literal name: "id", "LX", "SL", "JG", "SJ", "LB" and "BZ". The add form repeats the amount message exactly. The delete form and this one both build "没有编号为 %1 的记录" themselves. The month form has a local monthDays helper that checks the year and month. Each copy can drift on its own, and a typo in a parameter key binds nothing without any warning.

I am putting this shared vocabulary in a single forms header. Param names the query keys, Notices holds the messages, and typedAmount and typedMonthDays do parse-or-stop. In this form, the literal keys become Param::Id, Item, Quantity, Amount, Day, Category and Note. The amount check becomes a single typedAmount call that returns a plain double. The missing-record notice becomes Notices::noRecordWithId(id). I could have added only string constants, but a typed helper that stops on bad input removes both the optional and the repeated error path. The other forms are changing with this one. The add form uses filledText for its empty-box checks, the delete form uses the same notice, and the month form drops monthDays in favour of typedMonthDays.

The order of checks has to stay the same. The id and amount are both validated before the confirmation question, so a refusal leaves the grid untouched. typedAmount therefore has to stop the same way the old code did. Tests should pin that a bad amount stops before the question and runs no query. Each Param constant must equal the placeholder names in UpdateExpense, and I still need to check the statements to confirm that. An update that changes zero rows should still show the notice with the id.